The desks disagree about how a scanned item code is read. The loan desk, the emergency loans and the journal replay each normalise codes and count loans in their own copied way. A rescanned book fails to confirm when the scanner gives an ISBN-10 or a 12-digit UPC, and a number of 0 passes as a real copy or borrower. All three should read codes, press codes and loan counts the same way and refuse 0.

In the desk support file, isPeriodical tests the "378"/"379" prefixes itself, while the new book save keeps its own copy of that test. number accepts any integer, 0 included, yet no copy or borrower is numbered 0 because free copies hold borrower 0. So a typed 0 would match free copies. The emergency loans' copiesOf keeps its own copy of the code normalisation. The "+1, five digits" loan count is copied into both LoanDesk::lend and JournalReplay.

I'll make isPeriodical call Codes::isPressCode so book saving shares it. I'll add itemCode, which repairs and trims the scan, drops a leading "0" from 6-character codes, prefixes "0" to 12-character UPCs, and converts 10-character codes to ISBN-13 unless they start with "B0". I'll also add nextLoanCount and make number reject values ≤ 0. Callers then use these helpers. Tests should pin the three code lengths, a "B0…" code staying as it is, and an unconvertible ISBN-10 kept unchanged. They should also cover an unreadable count giving "00001", a count past 99999 keeping only its last five digits, and "0" or negative input giving nothing.